The scripted battle runner still writes its battle file through the match's old write-out call. The match now hands over what is new of the kept battle instead of writing it itself. The runner's record file must stay complete, and nothing may pile up unwritten when no record file is asked for.

Today `Battle::run_period` and `battle_from_options` both call `match_write_out(match, record)` after the start and after every period. The match now keeps its battle text differently: a left battle's remaining lines and its end go into `left_lines`, and the recorder is reset. So I think the runner should ask the match for what is new through `match_to_keep` and write it to the file itself. I'll put this in one member function used from both places, so the start and each period behave the same.

I call `match_to_keep` before checking `record`, even when there is no file. Taking what is new probably also clears it from the match, so it won't build up over a long run. The text comes in two parts, `lines` and `first_lines`, and I write them in that order. My guess is that a left battle's tail comes before the first lines of what follows. That order still needs a check against the match code. A test should compare the record file from a scripted run with the expected battle file, including its end line after the last period.